The UTF-8 and UTF-16 conversions (strict UTF-8 decoding, UTF-8 and UTF-16 encoding, UTF-16 decoding, and the UTF-8 well-formedness check) currently sit in the platform layer. As a result, pure byte and string handling such as the file loader's string readers and writers depends on the operating-system abstraction. These conversions are plain, portable byte work. They should live with the rest of the format code so that stream and text code builds and tests without the platform layer. The loader's string behaviour must stay exactly as it is.

Today TFileLoader's string methods call into the platform namespace for every text conversion. ReadUTF8String uses platform::DecodeUtf8Strict on either the zero-terminated run or an exact-size read. WriteUTF8String uses platform::EncodeUtf8. ReadUnicodeString uses platform::DecodeUtf16 with big-endian set to false. The Utf16Bytes helper builds its little-endian byte string from platform::EncodeUtf16. None of these touch the OS. They only tie the loader to the platform header.

I am moving the conversions into the project's own namespace, next to the other format code, rather than keeping a forwarding alias in platform. An alias would leave the dependency in place and make it unclear where the functions really live. The other code that uses them, the GMD string checks and the message text building, switches to the same unqualified names and to the new header. The platform layer keeps only the real OS work, such as whole-file reading, which the tests now call directly. In this file the call sites just drop the qualifier. The include list probably still needs a look, so that it pulls in the conversion header and no longer needs the platform one for these calls.

Behaviour must not move. The strict UTF-8 decoding still has to reject malformed input, and the endianness flag passed to DecodeUtf16 stays false for the loader's UTF-16 readers. The exact-size reader still reads twice Size bytes for UTF-16. Another risk is name lookup. If a function with the same name still exists elsewhere in scope, an unqualified call could resolve differently or become ambiguous, so the old platform versions should go entirely.

Tests should pin the round trips down. Write a UTF-8 string with and without the terminator and read it back. Write a fixed-size prefix. Read UTF-16 strings both zero-terminated and by count, including characters outside the BMP that need surrogate pairs. Malformed UTF-8 must still fail the strict read in the same way as before.